When a single driver image is installed under two services, unloading one of them reports leaks that belong to the other. The unload path checks pool blocks, trace registrations, timers, DPCs, system threads and handles by module. Because both drivers share the module, the first unload stops or flags whatever the driver that is still loaded currently holds. The shared image's by-module checks should run only when its last driver goes. Outstanding IRPs should still be checked for each driver object at every unload.

Right now Unload always calls StopLeftBehind with the driver's moduleAddress. That cancels the module's timers, counts its system threads, timer-resolution requests and handles, and after KeFlushQueuedDpcs it calls ReportLeaks. ReportLeaks looks up outstanding pool blocks and the other by-module state for that address. None of this asks whether another loaded driver runs the same image. With one image under two services, the drivers share a module base. Whatever the still-loaded driver holds gets blamed on the one going away, and its timers are stopped out from under it even though the code stays mapped.

I'll add a check, ModuleServesAnotherDriver. It resolves ModuleOf(d.moduleAddress).base and, under M().data, walks M().drivers looking for any other driver whose module has the same base. If one exists, Unload skips StopLeftBehind and leaves the LeftBehind counts at their defaults, which are probably zero. ReportLeaks then only calls VerifyNoIrpsAtUnload for the driver object. I'm passing nullptr for the module argument there because IRPs the module allocated may belong to the sibling. The driver object's own IRPs are still this driver's. Comparing module bases, rather than raw moduleAddress, is what makes two services pointing at one image count as the same module. DeleteDriverObject and the forgetting of caches stay unconditional. Deferring the checks to the last driver needs no extra bookkeeping, because by then it is the only one left serving the module.

A test driver that registers a trace provider in DriverEntry must register it only once per image, or the second service would look like a leaked registration. The test should install the same entry under a second service and cover three cases: a block left by the driver that stays loaded, a block left by the driver that goes first, and no leak with the second service unloaded first. In each case no PoolLeak stop should fire after the first unload, exactly one should fire after the last when a block exists, and leakedPoolBlocks in LastUnload should match at each step.